The debug allocation tracker does not build cleanly with recent GCC. Inside the realloc wrapper, the old pointer is compared against the new one and looked up in the live-allocation table after realloc returns. GCC's -Wuse-after-free warning flags those uses, and with warnings treated as errors the build fails. The tracker only ever needs the address as a key and never touches the freed block. It should compile without this diagnostic, and its behaviour must stay the same: it still records, moves, forgets and reports allocations and prints the same "Allocation not found" messages.

Today the tracker keys its live table on raw void* values. tracked_realloc calls realloc(p, size) and then uses p in four ways. It tests it for null, compares it with q to see whether the block moved, calls forget or live.count with it, and prints it in the not-found message. To GCC all of these are uses of a pointer that realloc may have freed, so -Wuse-after-free fires. None of them dereferences memory, but the compiler can't tell that, because the value is still typed as a pointer.

The fix I want is to treat addresses as plain numbers throughout the bookkeeping. I'll change the map to std::unordered_map<uintptr_t, int>. record and forget will take uintptr_t. In tracked_realloc I'll capture old = reinterpret_cast<uintptr_t>(p) before calling realloc, and now from q after. All the branching and lookups then work on those integers, and the freed pointer's value is never touched after the call. The other callers convert at the boundary: tracked_malloc, tracked_calloc and tracked_free cast to uintptr_t when they call record or forget. Printing needs %p, so forget and alloc_report cast back to void* for fprintf. The by_serial map in alloc_report keeps void* values.

I considered just adding a pragma around realloc and leaving everything as void*. The warning would go away, but the code would still read as using a dangling pointer, and the next person to touch it would need to work out again why it's fine. A narrower cast, only at the comparison sites, would be inconsistent with a map that still holds pointers. Converting the whole table to integers keeps the types honest. Even so, GCC's analysis follows the value through the cast when it is taken before realloc, and it can still complain. So I'll also wrap tracked_realloc in a push/ignore/pop for -Wuse-after-free, with a comment saying why. The pop keeps the suppression limited to that one function.

The edge cases stay as they are. A null old pointer means a fresh allocation, so I record now if it's non-null. If the block moved, I forget the old key and record the new one only when the old key was known. If realloc returns the same address but it isn't in the table, I print the not-found message. For that message I can pass q, since it equals the old address there and q is not freed. If realloc fails, now is zero and none of the branches change the table, which matches the current behaviour where the q checks skip updates.

The lock discipline, the ALLOC_TABLE_MAX check and the refusal in tracked_free to free unknown addresses all stay untouched. I should check whether any other code reaches into alloc_check().live directly with void* keys. If it does, it needs the same conversion. I also need to confirm that <cstdint> or an equivalent is available for uintptr_t.

For tests, I want a build under a GCC that has -Wuse-after-free, with -Werror, to show the warning is gone. Behaviourally, a realloc that moves a block should leave exactly one live entry, under the new address with a fresh serial. A realloc from null should record the new block. Reallocating an address that was never tracked should print the not-found message. Freeing an unknown pointer should report it and not call free, and alloc_report should still list leftovers in serial order with their addresses.